The end-of-hand search keeps every page of its tables for as long as the program runs. On ordinary hands that costs little. A heavy two-player endgame, with one player holding six tiles against one who drew the whole boneyard, touches tables past 60 MB, and the process stays that large until it exits. In a long-running process one such hand pins the memory for good. After a large search ends, resident memory should fall back close to what it was before. The pages that ordinary searches use should stay warm so that speed does not regress.

Right now Zona maps a large address space with nothing behind it, and pages are taken as they are first touched and then kept. The Almacen holding Tabla and Sumas outlives each search on purpose. The kernel zeroes each page the first time it is touched, so reusing pages spares later searches that cost. The side effect is that one very deep search leaves its whole high-water mark resident. The benchmark's header even says the searches keep their memory from one to the next.

Unmapping or recreating the zone after every search would bring back the first-touch cost for every search, which is what the reuse exists to avoid. My plan is to keep a warm prefix of each table, Caliente at 4 MB, since ordinary hands stay within their first two. When a search finishes, everything past that prefix goes back with madvise MADV_DONTNEED. That gives a Zona::Devuelve(desde, hasta) that rounds both bounds to whole huge pages, so the kept region stays huge-page aligned and the partial last page is released too. The bounds are clamped to the zone's size. A Memoria destructor works out how far each table was actually touched and releases from the prefix to that point. It runs only after every search thread has stopped, so nothing writes into pages as they go. Freed pages read back as zeros, which matches what the constructor's memset and fresh mappings already assume. Whether anything else relies on stale contents past the prefix still needs a look.

The benchmark's header comment needs updating, and it should print resident memory at the end so the release is visible. I am also splitting the /proc/self/status reader so it can read VmRSS as well as VmHWM.

The test builds the heavy position directly. Seat 1 opens 6/6 holding every other 6, and seat 3 draws all fourteen boneyard tiles, finds no 6 and passes, leaving six tiles against twenty-one. The test records VmRSS, resets the peak through clear_refs, and runs the search. It checks that more than a billion simulations ran and that the peak rose by over 60 MB, which proves the search really was large. It then checks that resident memory afterwards is less than 30 MB above where it started.